A batch list saved from this program as binary .xls, with one field left as an empty text, needs to import back through the workbook data access like any other list. Today there is nothing to show that an .xls whose shared strings hold an empty entry yields every record, with the empty field read as blank text and the fields after it intact. Users who keep their batch lists as .xls, with an optional field such as the purpose left empty, should get all their records back.

The data access tests already read .xls files written by another program and show the binary and OpenXML formats read alike. Files saved here go through a different path, our own .xls writer. An empty text cell puts an empty entry into the shared strings. That is an edge case where a zero-length string in the table could shift the later entries or cut the read short. I want a test that goes writer to reader, not only reader.

I build a small WorkbookModel in a ScratchFolder. It has a sheet named "批量打印" with the headings 序号, 收款人户名 and 用途, and two records. The first record's 用途 is Value::text(""), and the second record's 用途 is a real text, "货款", so it comes after the empty entry. I save it with saveWorkbook to a ".xls" path and query it with the existing kConnection and kQuery. For that I need the WorkbookFiles header in this file. I expect saveWorkbook to choose the binary format from the extension; the benchmark now writes ".xls" files beside the .xlsx ones in the same way, but that is worth checking.

The test asserts that exactly two rows come back. The first row's name is "北京公司" and its purpose satisfies isBlankText(), rather than being compared with an exact Value, so it does not depend on whether the reader returns empty text or blank. The second row's purpose must be "货款", which shows that the strings after the empty one are not shifted. If the writer or the reader mishandles the empty entry, this fails, and the fix then belongs in the .xls code, not in the test.